On desktops where nothing draws window frames (for example a Wayland compositor without server-side decorations), the main window and the options dialog show no title bar. They cannot be moved, minimised, maximised or closed by the usual means. The program should provide its own title strip in that case. The controls, the picture and the reported client size must sit below the strip, and the window's modes must stay consistent with the W key.

Today MainWindow treats its whole widget as the client area. ScaleWidth and ScaleHeight come straight from width() and height(). Controls are placed at their twip positions from the window's top-left. The surface's repaint regions and its area map to window pixels one to one. outerSize grows the size by the X11 frame margins or a nominal frame, or uses frameGeometry. Where the program draws its own frame, none of that holds. I'll add a TitleStrip child, held as a raw pointer because Qt owns it, and only create it when programDrawsWindowFrames().

I'll expose clientOrigin(), which is the strip's height or zero, plus a private clientSize(). Every mapping goes through them. Top-level controls get offset, but controls with a parent do not. Repaint regions and the paint area get translated. The scale uses clientSize, clamped to be non-negative. With a strip, outerSize is simply size(), because the strip is the frame. The maximise button and a double click should run the W key's rule through runEvent, so the mode record stays right. modes_ also needs the frame top.

Tests should translate the expected geometry by clientOrigin. Layout should follow the reduced client height. The W restore should produce the design client size plus the strip. The options dialog needs the same treatment.